The Interpretation dialog cannot run a relocation interpretation. That kind is greyed out, so a relocation reading for an open chart has no way in from the GUI. I want it to be selectable. It should ask where the chart is being moved to, then produce the report for the chart at that place. Cancelling the place question should produce nothing.

Today runInterpretationCommand takes the chosen chart window's chart and passes it straight to runInterpretation. It returns early if interpretationKindAvailable rejects the kind, and relocation is currently rejected. A relocation reading needs a new place, so handing over the chart unchanged would give a plain natal reading under another title. For relocation I'll copy the chart into a local ChartRecord and ask for the new place with askRelocatedChart from the place dialog, parented on host.dialogParent(). If the user cancels, the command returns without running anything. Otherwise the moved chart replaces the copy. All other kinds go through untouched, and the sections and orb file are set exactly as before.

interpretationKindAvailable still has to accept kRelocationInterpretation. Horary stays disabled because it needs its own question dialog. The dialog test should expect the relocation button enabled and horary disabled. A further test should check that cancelling the place dialog shows no report, and that accepting it reports on the moved chart.